Scripts that drive a browser window cannot navigate its history. Telling a browser to go back, go forward, go to its home page, reload or stop does nothing useful today; 進む is even read as the turtle-drawing "move" command. Browser scripts should be able to walk back and forth between pages and return home.

Command 42 (進) is the drawing command. It takes the object or target as a direction and moves by the だけ distance, so "ブラウザ１を　進む" never reaches the browser. I'll have it check first whether the named object is a QTextBrowser and, if so, call forward() and stop there. The other words (中止, 更新, 検索, ホーム/ホームページ) belong to no command table, so I'll add an offerToBrowser hook to the object host. It looks up the object, confirms it is a QTextBrowser and matches the command word. 更新 calls reload(). 検索 and ホーム call home(), since the browser has no search page and home() returns to the first source it loaded. 中止 simply succeeds, because pages load at once. Anything else returns false so other handlers still get their turn. KtdObjectHost needs the virtual, and the dispatcher must call it for unknown words. I still need to check both of these, and that 戻る reaches back().

The test writes one.html and two.html to a temporary dir, each titled with its file name. It loads them in order, then goes back, forward and home, printing the title after each step. The expected output is one.html, two.html, one.html, which confirms that home is the first page and not the latest.